The search entry points return an optional that callers can quietly ignore. If a caller drops it, a search that never went out on any interface goes unnoticed. The compiler should flag any call to Search or SearchUntilAgreed whose result is discarded.

Search and SearchUntilAgreed both return an optional. nullopt means the request went out on no interface. Nothing in the declarations makes a caller look at the result, so a call written only for its side effects would compile without a warning and lose that failure. Elsewhere in the CLI, OpenSession is also becoming a [[nodiscard]] Status<int>, and ReadJsonFile is already marked [[nodiscard]]. Marking these two search functions keeps the header consistent with that. I prefer an attribute on the declaration to a wrapper type because it touches no call site and keeps the optional-of-results shape that callers already dereference.

The default StopWaiting argument stays as it is. After this, every caller of either function needs checking so that none now trips the warning. RunSearch already tests its result. No runtime behaviour changes, so a build with warnings as errors is the real check. A test only needs to confirm that the existing callers still compile cleanly.